The batch commands that compare or migrate two firmware files keep their own copies of shared logic. The "nicht erkannt (0x…)" type text is written in two places, and loading the second file means cloning the whole options set. That should be shared, so the diff summary and the diff report cannot drift apart.

Right now summaryText in the diff command builds the type label inline, formatting "nicht erkannt (0x%X)" from the identifier when no catalogue type is known. SettingsDiff has a private typeText that does the same thing and feeds the "type" difference row. If either copy changes, the summary line and the difference row will name an unknown decoder differently. I plan to make that helper public as TypeText next to Summarise and call it from both places. After that, the diff command probably no longer needs HexText.h for strprintf, but I still need to check that nothing else in the file uses it.

The diff command copies Options only to swap files down to the second entry so BatchLoad reads it. That works, but it's clumsy, and migrate does the same. A file index on the BatchLoad constructor, defaulting to 0, does the job without the copy. Nothing else in the options changes, and files.at still checks the bounds. A test should check that diff reports the second file's name and type and that the type row text comes out unchanged.